Function names across the records code, its tests and the fuzz seed generator use PascalCase (for example the payload builder, the demo record set and the script control-byte helper). That clashes with the naming style wanted for the project, where functions and methods are camelCase and only types stay PascalCase. The mix makes the code harder to read and is a step backwards every time new code follows one style or the other. Rename every function to camelCase so the whole tree follows one convention. The records library's API names change with it, so callers must use the new names. The generated seed files and all behaviour must stay exactly as they are.

This file is the small program that writes the fuzzer's seed scripts into the directory given as its first argument. It builds a script as a byte vector. addBlock pushes a control byte followed by a 128-byte payload. clean lays out every payload from a RecordsSet, or only the first few, and ends with an EOT control. rough adds spoiled-checksum blocks, cut blocks with line noise, empty reads and repeats at fixed positions. Two hand-made record sets, the site example and a deliberately bad layout, feed the generator too. It then writes clean_demo, site_example, rough_demo, bad_layout, give_up and eot_first. Every helper here is PascalCase, and so are the library calls it makes: RecordPayloads, DemoRecords and fuzz_script::Control.

The project is moving to camelCase for functions and methods, and the records library is renaming its own functions in the same sweep. The library's builder becomes recordPayloads, its writer methods become storeRecordBlock and closeRecordsFile, and its internal helpers such as putLe16 and labelBlock follow suit. So this file would stop compiling if it were left alone. Its own local helpers should follow the same rule too, so nothing in it still looks like the old style. Types keep their names: Script, RecordsSet, Payload, and the test Bytes alias all stay PascalCase, which is the point of the convention.

The one rename that needs thought is fuzz_script::Control. The obvious camelCase form is control, but addBlock already has a parameter named control whose default argument calls this helper. By the time the default argument is parsed, that parameter is probably already in scope, so the call would find the uint8_t parameter instead of the function, and the file would fail to build. I could rename the parameter, but the parameter name reads well. The helper really does produce a single control byte, so controlByte is clearer in any case, and it avoids the clash wherever the word control is already used locally. I'll take that name for the helper and keep the parameter as it is.

The other renames are mechanical: Clean, Rough, SiteExample, BadLayout and Write become camelCase, and DemoRecords becomes demoRecords. One thing to check is the local write. It lives in the anonymous namespace and takes std::string arguments. If a POSIX header that declares a global write ever gets pulled in, overload resolution should still pick ours, because a string does not convert to a file descriptor. That is probably fine, but I'll confirm it when the build runs. The tests and the test helper that build blocks also use the old names, such as records_test::Block and rx.OnRead, so they need the same treatment in this sweep. Any remaining callers in the project still need a search.

The behaviour has to stay the same. No constant, loop bound or condition changes. The i % 7 == 3, i % 11 == 5 and i % 5 == 2 branches stay as they are, and so do the give_up construction (eight blocks, the EOT popped, then ten empty controls) and the file names. The seed corpus therefore stays byte for byte the same, which matters because any stored fuzzing corpus or crash reproducers depend on these inputs.

For verification, the whole tree has to compile, with no leftover PascalCase calls into the renamed library API. The existing payload tests, such as ExampleLayoutByteForByte and the 32-character title test, should pass unchanged apart from the helper names they call. Running the generator and comparing its six output files with what it produced before would pin down that the seeds did not move.